The canvas header defines the cell-picture values, meaning a sheet tile, a question mark or an exploded mine. Game logic and test views now draw through a single drawCell call and need those values without pulling in the widget. Move them next to the tile definitions, and drop canvas accessors nothing reads any more.

The canvas header currently owns CellPicture and the CellPictures constants QuestionMark and ExplodedMine, which sit just past Tile::Count. The game now calls view_.drawCell(column, row, CellPictures::ExplodedMine), and the recording view checks pictures against CellPictures::ExplodedMine. That code should not depend on a QWidget header just to name a picture. So I am moving the alias and namespace, comment and all, into the tile sheet header right after the Tile namespace, where they build on Tile::Count. The canvas already includes tilesheet.h, so its own uses keep compiling. The values keep the same definitions, so nothing drawn changes.

While I am in this header, isRedrawSuspended() and textColor() look unused now that redraw holding and counter text are handled through the view interface. I am removing them together with the textColor_ member and the QColor include. I still need to check the canvas source for any remaining textColor_ assignments and grep for other callers. A test should confirm that drawCell with each special picture still yields the question mark and exploded mine images.